Refused calls end inconsistently. A call the client declined is treated specially, while one it forbade or sent to another account follows the normal rule. That special case exists only to work around the order in which one engine reports events. The ending of a refused call should follow one uniform rule: the call's state and whether the client refused it.

Today `reject` stores the SIP reason in `m_refusal`, and `onFinished` checks it before anything else. For an incoming call refused with `Decline`, it always sets `Finished`. Otherwise it sets `Missed` when the call is `Ringing`, or when it is incoming, `Accepting` and not refused. So a declined ringing call ends as finished, but a forbidden one ends as missed. The difference comes only from the reason code, and it exists to cope with the engine reporting the end before the 603 goes out. Keeping the whole status for that is more than `onFinished` needs. I will replace it with a `m_refused` flag and leave one expression that decides between `Missed` and `Finished`.

The member declaration and its comment change with it. The test that covers "whichever report comes first" encodes the decline exception, so it goes. I still need to check that other code reading `m_refusal` is updated, probably only the handler for the declined report. Remaining tests should pin down two cases. A refused call in `Accepting` ends `Finished`. An unrefused incoming call in `Accepting` ends `Missed`.